Today, when a server's connection changes through sync, the question only asks about a stored password. A server that logs in with a key, or that has only a jump host or a command, is not asked about at all, so a command written on another device can run on the user's server unasked. The question also shows only the new value, so a host that looks like the old one, for example with a Cyrillic letter, cannot be told apart. I want every such server asked, the old value shown beside the new one, look-alike hosts made visible, and each answer remembered until the server changes again.

Right now `pregunta` builds one part per changed field, joins them into one sentence, and always ends with "¿Usar la contraseña guardada ahí?", even when the server has no password. `confirmarFaltantes` quietly confirms any entry without `conContrasena` and without `llaveID`. So a server that uses a key file path, or a saved key, or that only carries a jump host or a command, gets an entry written as if the user had agreed to it. The question never comes up, and a synced command simply runs. The text also prints only the new address, jump host, command or key. With nothing to compare against, a look-alike host reads as the familiar one.

I start with a small classification, `Secreto`, that says what the user's agreement lets go: the password, a key of this machine, or nothing. It drives the closing sentence, the opening sentence when there is no record, and the labels of the two buttons. In `confirmarFaltantes` I only auto-confirm a bare address, meaning no secret, no `salto` and no `comando`. Everything else gets asked about. I keep the rule inside this namespace instead of letting each caller decide, so that terminal tabs, file panes and transfers all ask the same way.

To show the old value, `revisar` now copies the confirmed address, jump host, command, key path and `llaveID` into a new `antes` map on `Revision`, and `pregunta` appends " (antes …)" to each part. For the key, I resolve the old id through the libreta with the same fallback as the current key: the name, then the UUID text, then the path. I skip the "antes" part when the old name matches the new one. Hosts with characters beyond ASCII are shown in two forms: their normal text, and in brackets their ACE form from `QUrl::toAce`. When that conversion fails or returns the same text, each non-ASCII character is written as a `\u{…}` code. Parsing "user@host:port" back out of the record falls back to the plain one-line text when there is no '@' or the port does not parse. Jump host lists are split on commas, and each hop's host is shown the same way.

Answers are kept per run in a map keyed by server id, holding `completa(s)` together with yes or no, behind the existing `candado` mutex. Because the stored fields are compared on lookup, any later change to the server makes `respuesta` return nothing and brings the question back. `aceptar` records the yes before trying to write it to the record, so a failed write still counts as agreed for this run. A declined server goes out through `sinLoNoConfirmado`: no password, no key, and the command put back to the confirmed one when the command was among the changes.

Other code has to follow. The header needs the new declarations. The callers that show the question probably have to use `botonUsar`, `botonSinElla` and `respuesta`, and run the declined copy of the server. The new strings need translations, probably wherever `Texto::t` looks them up.

For tests: the address question should now read "ahora es pmclave@127.0.0.1:N (antes nadie@127.0.0.1:N)". A new tab after a "no" should open without asking and without the secret, and the next synced change should ask again. A key-only server with a synced command has to be asked before ssh starts, and when declined it must go without the `-i` key and without that command. The start-up migration of key files into the library should keep a synced key file unconfirmed and a locally chosen one confirmed.